The main window opens at its old outer size of 652 by 422, and that cuts off the bottom row of components below the menu bar. The window should open large enough to show every component, including the verdict with the longest correct answer, and should not shrink below that. A drawing exercise that has ended, because the time is up or a new test has begun, must no longer accept clicks.

The constructor calls resize(644, 395), which matches the old outer size of 652 by 422 minus the old frame. Under the menu bar that leaves too little room, so the bottom row is clipped. Fitting this exact number to the new frame would break again on another platform. Instead I give the header a fixed area size for everything under the menu bar, flaecheBreite 760 by flaecheHoehe 417, set it as the minimum size of flaeche, and let the window take its minimum from minimumSizeHint(). The window then starts at that minimum, and whatever the frame and menu bar need is added on top.

Image1MouseDown currently reacts whenever it is called. I add a const query, zeichnungOffen(), which is true only when zeichenfrage is set, the question is not yet beantwortet, and Bt_ok is still enabled. Picking then happens only while that is true. A test should end the exercise both ways, by running Timer1Timer until Bt_ok is disabled and by calling neuerTest. After that, clicks must leave the canvas image and the zeichnung string unchanged.